The update service caps concurrent sessions only as a whole. One client address can take every place and keep all other clients out. A client that connects and then sends nothing, or trickles a request byte by byte, holds its session open indefinitely. The limits are also fixed: the service is built with default limits, whatever the command line says.

I want a per-address session cap beneath the overall one, and slow or silent sessions closed after a bounded time. These limits should be settable on the command line (`--max-sessions-per-address`, `--idle-timeout`, `--request-timeout`), and nonsensical values should be refused. Every refusal or closure should be logged with its reason.

Today `main` builds the `ReleaseOffer` with a default-constructed `ServiceLimits()`, so nothing parsed from the command line reaches the service's limits. The only test of bounding, `boundOnConcurrentSessions`, opens 64 plain connections from localhost and sleeps 300 ms on the assumption that they have all become sessions. It then checks that one more is accepted by the system and dropped, and that an `Updater` gets a check through after one place is freed. Every connection there shares one source address, so a single client filling all 64 places counts as normal behaviour.

The flaw is that limits count sessions but not where they come from or how long they sit unproductive. I will add a per-address cap, an idle deadline (time without a complete request) and a request deadline (time spent on one unfinished request). They go into `options.limits` and are passed through to the offer. I will also add a startup log line stating all four numbers, so an operator can see what is in force. The parser must reject an idle timeout of 0, a request timeout under 100 ms, and a per-address cap above the overall cap. The last case is what 65 tests against the default of 64. The parser and the session code still need a look to confirm those defaults and where the checks belong.

I am keeping idle and request time as two separate clocks, rather than one inactivity timer reset by any byte. A single byte-reset timer is exactly what a trickling client defeats. So bytes of an unfinished request must not count as activity; only completing a request resets the idle clock. The request deadline, meanwhile, bounds how long one request may stay partial.

For the tests, sleeping and hoping is too weak. I will confirm each held connection is a real session by sending a heartbeat and requiring a `HeartbeatReply` through a `PacketAssembler`. A refused connection must fail that and then disconnect. Distinct sources come from binding the client socket to 127.0.0.N before connecting. Some systems do not route 127.0.0.2 to loopback, so the test skips there instead of failing. A data-driven `boundOnSessions` covers two rows. In the first, eight sessions from one address mean the ninth from it is refused while 127.0.0.2 is served. In the second, eight addresses with eight sessions each mean a sixty-fifth from 127.0.0.9 is refused. In both rows, freeing one held place must let the refused address in. The log, read after terminating the process, must name the reason.

`slowClientsAreClosed` drips a stream one byte every 40 ms. One row sends a heartbeat header announcing 200 bytes followed by only 100 of them. With a 1000 ms request timeout it must be closed around 1000 ms. With a 1500 ms idle timeout and a large request timeout it must be closed around 1500 ms, which proves partial bytes do not count as activity. A third row sends four complete heartbeats at about 0.8 s each, with both timeouts at 1500 ms. The session must stay open and all four replies must arrive intact.

Timing bounds need care. Coarse timers may fire slightly early, so I accept a close from 90 % of the deadline up to the deadline plus 1500 ms. Each log message must carry the configured millisecond value, so the assertion ties the closure to the right limit.